Saving a profile rewrites its file from scratch, so anything the game does not read is lost. That includes unknown members and values it could not accept, like "Gold": "lots". Defaults the file never held also get written out. Saving should keep what the file held and the player did not change, apply only the player's edits, and never be refused over such values.

Today ReadProfileText parses the text into a root Blueprint, hands it to a BlueprintReader and lets Profile::Read fill the fields. The root is then dropped. Profile::Save builds a fresh Blueprint with a BlueprintWriter and writes JsonFormat::SaveBlueprint of that root over the file. Anything Read did not take is gone after the first save: members it does not know, like "Theme", and values it rejected, like a string for Gold. Defaults such as Loadouts get written even though the file never had them. To keep all of that, I hold on to the parsed file in a FileRecord on the profile. Right after Read, I also store what Write produces for the freshly read profile. At save time I merge the difference between that snapshot and the current Write output over the file with MergeEdits. The snapshot is what tells "player changed this" apart from "the writer would just normalise this".

The reader also gets the record's report with the file path set, so rejected values are logged against the file. A profile without a file, where the record's file is not an Object, still saves its full Write output. Damaged profiles are still refused. The header comment on Save needs rewording. A test should load a file with an unknown member, a bad Gold and an Ink value, change ink, and save. It should check that Gold and Theme survive, Ink is updated, no Loadouts appear, and the Gold message is logged once with the path.